The class behind the Options > Modbus test options menu is called TestOptionsMenu and lives in server/test_options_menu.h. That reads like test scaffolding, not a real user-facing menu. It should be named for what it does, the Modbus options, so the chat window's wiring is clear to readers.

Right now TChatForm's constructor includes server/test_options_menu.h and creates a TestOptionsMenu bound to *this. The inline comment already describes it as "Options > Modbus test options". The "Test" prefix makes it look like a unit-test helper or a debug-only item. In fact it is a permanent part of the window, sitting next to ServerStatusPanel and LoggingGroup. I'm renaming the class to ModbusOptionsMenu and the header to server/modbus_options_menu.h. The include then sorts between initialize_menu.h and server_connections.h.

The construction pattern stays the same. It is still a bare new with *this as the owner, so the menu probably attaches itself to the form, and its parent ownership shouldn't change. The header, the source file and the build file listing them need renaming too. I still need to search for other references to TestOptionsMenu. A test should only need to confirm the Options menu still shows the Modbus test options entry after the rename.